This file carries its own private pixel loops: one replaces every pixel of an exact colour with another, and one inverts every byte of a 24-bit mask. They duplicate what the shared colour-adjustment code already does. The image-list code has the same problem with its own grey-tint loop. Keeping several copies of the same pixel operation means fixes and speedups land in one place and not the others. I want the GIF preparation and transparency-reduction paths to use the shared colour routines instead of their local copies. The output (palette, transparent key and which pixels become transparent) must stay exactly the same.

Today `PrepareBitmapForGif` splits a 32-bit source into colour and alpha with `SplitBitmap32`. It then calls the local `InvertAlpha`, which walks `Width()*3` bytes per scanline and writes `255 - v`. After colour reduction it calls the local `ReplaceExactColor`, which finds pixels whose B, G and R bytes equal the key exactly and swaps them for `SubstituteColor(key)`. That way no real pixel collides with the transparent key. `ReduceColorsWithTransparency` does the same substitution for `clGlobalTransparent`. Both local helpers run on `ParallelRows`. Nothing in them is specific to GIF handling. They are generic bitmap operations that happen to live in an anonymous corner of this file.

The file already calls `FillColorWhereMaskInRange` with `UnboundedRect`, which suggests a family of rect-scoped shared routines. I plan to include `pixel/ColorAdjust.h` and call `InvertRect(alpha, UnboundedRect)` and `ReplaceColorRect(work, key, SubstituteColor(key), 0, UnboundedRect)`. Then I delete the two local helpers. I could instead move the helpers into a shared header unchanged, but that would leave two ways to do one thing. Using the rect-based forms with an unbounded rectangle keeps a single implementation. The image-list file gets the same treatment: its local `GreyTint` goes away in favour of `GrayTintBitmap`.

The exactness matters, so I still need to check some things in the shared code. A tolerance of 0 in `ReplaceColorRect` must mean strict equality on all three channels, and not "within 0" under some weighted distance that rounds. If it did not, pixels near the key would be substituted, or the key itself might survive. `InvertRect` must invert all three channels of a 24-bit bitmap, not only luminance or a single channel. It must also clip `UnboundedRect` to the bitmap bounds. The threshold that follows depends on it: alpha values 0 to 128 after inversion become transparent. So an off-by-one or a channel mismatch would shift which pixels drop out. I should also check whether the shared routines parallelise rows as the old ones did. Big GIF frames probably care about that. Once the helpers are gone, `ParallelRows` may still be used elsewhere in this file. I'll confirm the include it needs stays relevant.

For the grey-tint replacement, I need to confirm that `GrayTintBitmap` keeps the same behaviour as the removed loop. That loop returns early below 1 percent and clamps at 100. It maps pixels within 7 of the key straight to the tint colour, and tints the rest from the channel mean. Disabled toolbar glyphs would visibly change otherwise.

Tests should pin down the following. A 32-bit bitmap through `PrepareBitmapForGif` should give fully opaque pixels their reduced colour and transparent pixels the key. A pixel that already equals the key colour should come out as its substitute rather than turning transparent. Alpha values around the 128 boundary should land on the right side. `ReduceColorsWithTransparency` needs the matching checks, with mask values 129 through 255 becoming transparent. A disabled image list built before and after should produce identical glyphs.